Each UI view test fixture repeats the same boilerplate. It sets the look-and-feel metrics to a 330-pixel window height in its constructor. It fetches parameters with a dynamic_cast on the processor's entry. It sets plain values by converting to 0..1 and notifying the host. Several fixtures also define their own copy of a recording right-click delegate. The double filter test is one of these fixtures. It should use the shared test support instead, so that every fixture sets metrics and reaches parameters the same way, and a fix to any of this is made once.

The DoubleFilter fixture's constructor calls CommonLookAndFeel::initValues and setCurrentWindowHeight with 330. Its parameter helper casts processor.entry(id) to Parameter*. Its set helper takes processor.host(id) and calls setValueNotifyingHost with convertTo0to1 of the plain value. It also declares a RecordingDelegate on UIContainerDelegate. The curve editor, graphic view, filter pad, XY pad and pad variant fixtures carry the same lines almost word for word. The clean fix is to move this into the shared support and have each fixture use it.

The shared header ui/support/ControlTestSupport.h provides three things. UITest::ScopedMetrics is a member that sets the metrics. UITest::RecordingDelegate is the shared delegate, and the UITest processor gains parameter(id) and setPlain(id, value). Here the RecordingDelegate needs no using-declaration, because the file already has `using namespace UITest`. Once the constructor and the local delegate are gone, the CommonLookAndFeel and UIContainerDelegate includes can go too.

Order matters. The metrics member has to be declared before the processor, so the metrics are set before the processor and any views it builds. A member object is a better place for this than a constructor, because it runs before the later members are initialised. ScopedMetrics probably also restores the previous values when it is destroyed, but I still need to check that in the support file.

The helpers keep their names, so the test bodies stay as they are. The existing DoubleFilter tests should pass unchanged, which shows that setPlain matches the old host-notify path and parameter() matches the old cast.